Test-only helpers such as human_test_rig.h and trigger_test_rig.h sit in the same folders as production headers under module/game. That makes the source tree harder to navigate and blurs the line between shipped code and test support. Test helpers should live in dedicated test subfolders, and every includer should keep building.

Right now this test file includes module/game/body/human_test_rig.h and module/game/world/triggers/trigger_test_rig.h. Both sit alongside production headers like model_edge.h and trigger_runner.h. Other test files do the same, and a few other helpers follow the same pattern: move_test_rig.h, body_test_rig.h, player_test_fixture.h, wav_test_files.h and test_images.h. I'm moving each one into a test/ subfolder of the directory it already lives in. That keeps it close to the code it exercises, so it's a move within the directory rather than one shared test tree. It also matches the existing module/game/test and module/game/screens/test folders.

In this file the work is just two include path updates. I leave the include order alone even where it no longer sorts strictly alphabetically. The rest of the job is outside this file. The headers themselves have to move, and anything that describes those sources probably needs new paths, so the build files still need a look. I also need to search for every remaining includer of the old paths. There is no behaviour to test. Success means the whole test suite compiles and links with no stale paths left.